Tarvik's automation interface is served only by an in-process class-object registry today. External clients on the desktop cannot drive the running app, so the app should publish its automation objects over D-Bus. The test harness should keep working without touching a real bus.

Right now main builds a plain CClassObjects and hands it to CTarvikApp together with the module and the help viewer. That registry has no tie to the module, so nothing outside the process can reach the automation objects. I want a D-Bus-backed server in its place, constructed from the CTarvikModule it exposes. I'll keep the local name classObjects so the CTarvikApp call stays unchanged. This only holds if CTarvikApp's constructor takes the class-objects role through a common interface that the bus server implements. I still need to check that before relying on it.

The test fixture also declares a CClassObjects member beside its own CTarvikModule. It should switch to a FakeClassObjects, so tests neither need nor register on a session bus. That lets the fixture exercise CTarvikApp without a live bus. Tests should confirm the app still registers and revokes its objects through the fake, as it did before, and that construction succeeds with no bus present.